Every MSM signal in the JSON lines carries both a "sig" code and a numeric "sig_id", even when the code already names the signal. The CNR for MSM4 is printed with range decimals it doesn't have. Lines should be leaner: emit "sig_id" only when no code is known, and print MSM4 CNR in whole dB-Hz.

Right now, for each signal slot, JsonLineWriter::msm writes the text from gnss::GetSignCode(sys, slot) as "sig" and then always adds "sig_id" as slot + 1. When the table has a code, the number adds nothing. Only an empty code leaves the reader without a name, so I'll keep the result in a string_view, close the string, and write "sig_id" only if the code is empty. The CNR field, when not 0, always goes through Fixed with kRangeDecimals. MSM4 CNR is probably whole dB-Hz only, so the decimals are noise. I'll use kMsm7 to pick kRangeDecimals for MSM7 and 0 for MSM4. A CNR of 0 still becomes null.

Fixed with zero decimals has to give an integer with no point. The number writer is being reworked in the same pass (PutBack, a 32-bit U64 path), so that case needs a check. Tests should cover: a known signal gives no "sig_id", an unknown slot gives "sig_id" equal to slot + 1, MSM4 CNR prints as an integer, and MSM7 CNR keeps its decimals.